A list row's trailing text action, such as "Pagar" on a salary row, only ever draws as a flat text button: primary-coloured text with a veil on hover. For the salary list the pay action should stand out as the row's main call to action. Rows need to be able to show their text action as a tonal button instead: a filled pill on the secondary container colour, with button-sized padding and matching text colour. Other rows keep the text style, and icon actions stay as they are.

Right now the row geometry sizes a text action as its text width plus `2 * Space::m`, or `kBoton` for an icon action. `PintorFila::paint` only builds a rounded-rect path when the mouse is over the action, fills it with a primary veil at `kHover` alpha, and draws the label in primary. Nothing ever fills the pill at rest, so no action can look like a tonal button. I'll add a flag on the row, `accionTonal`, and have `filaSueldo` set it for "Pagar".

The geometry uses `Space::xl` padding instead of `Space::m` when the flag is on, which gives the pill a button's width. The icon case keeps `kBoton`. In paint I build the rounded path once, outside the hover branch, and reuse it for both layers. The fill is `secondaryContainer`. The hover veil and the label switch to `onSecondaryContainer`, so the hover tint matches the content colour. I treat `tonal` as `accionTonal && !iconoAccion` so a stray flag on an icon action doesn't paint a pill behind the icon. Measuring text and drawing through the same `g.accion` rect keeps hit testing consistent with what is painted.

The test builds two rows, alike except for the flag. It checks that the tonal action's rect from `rectAccion` is wider than the text one. It also samples a pixel inside each pill, half a height in from the left and above centre so it avoids the glyphs. That pixel should be exactly `secondaryContainer` for the tonal row and not that colour for the text row. The mouse is never placed over the list, so no hover veil should change the sampled pixel.